The test helpers draw bull's-eye finder patterns in several separate ways. There is a corner-anchored integer drawer with an optional module height, a separate turned drawer that takes a centre and an angle, and a ring painter for grey buffers that uses its own centre convention. Each test has to remember which convention it is using. I want every test, including the hostile-input groups here, to describe a bull's-eye the same way, by centre, module size and ring count. The generated images should keep the geometry they have today.

In hostileGroups, four of the generators draw a bull's-eye through the locate_test helpers. The centred case and the frame-filling case pass the top-left corner of the centre module to drawBullseye. The stretched case also passes a separate module height. The turned case calls drawTurnedBullseye with a fractional centre and an angle. Other test files are moving to a shared talavex_test::paintBullseye that takes one description, {centreX, centreY, module width, module height, rings, angle}. So this file should move with them, and the locate_test drawers can probably be retired once nothing calls them.

The conversion needs care, because the old calls name a corner and the new one names a centre. For a module of width m that starts at integer left, the centre is left + (m − 1)/2.0. The stretched case uses height instead of module on the vertical axis. In the frame-filling case, left is 320 − module/2 with integer division, and I keep that integer step so odd and even modules land where they did before. I pass 0.0 for the height wherever the module is square, matching the call sites in the other files. The ring counts and random draws stay the same, so each group draws the same random numbers in the same order. The turned case maps straight across, with the angle as the last field.

What matters to pin down is that each group's images come out with the same geometry as before. The clearest check is an axis-aligned test with the stated centre, like the finder tests that use 199.5. I should probably confirm that the new painter fills pixels with the same dark/light parity and ring extent as the old drawBullseye. I also need to check that a zero height means square.